The tests cannot check what happens when the disk fills during a save. That covers writing a show file, a slide thumbnail, or a downloaded build. We want a test helper that makes writes past a set size fail the way a full disk does. It must not kill the test process and must undo itself afterwards. With it, tests can prove the earlier file stays whole and the error message names the file and the system's reason.

The test support code can already redirect HOME and the XDG folders into a temporary directory. It has nothing that makes writes fail. To fake a full disk without a real small filesystem, I plan a scoped object that lowers the soft RLIMIT_FSIZE to a byte count. While it lives, any write past that size fails with EFBIG. It lowers only rlim_cur, so the hard limit is untouched and the destructor can restore the saved limits. A write past the limit normally raises SIGXFSZ, which ends the process. So the constructor ignores that signal and keeps the old handler, and the destructor puts the handler back. If getrlimit or setrlimit fails, the test should stop outright with qFatal and strerror rather than carry on with a false setup. The class can't be copied, so the restore happens only once.

Tests need the exact text the app shows for this error. A static reason() returns qt_error_string(EFBIG). The header must include sys/resource.h. Its comment should warn that logging also can't grow while the limit is in force, so checks belong outside its lifetime. The tests then assert the earlier bytes stay unchanged, no stray temporary files remain, and the message quotes the path plus reason().